The text store keeps every display line as a linked list of individually allocated chunk records drawn from a pool. With long scrollback this costs a lot of memory per piece. It also ties every consumer to the raw pointer layout. The store's line representation is being made compact, and lines will be handed out decoded, by value, instead of as pointers into live records. The hit-testing and selection-copy helpers still walk `first`/`next` pointers. They need to keep working against the new line access. Hit positions and copied text, including soft-break joining and CRLF on hard breaks, must come out exactly as before.

Today `hit_test` and `selected_text` call `store.line(n)` and get back a `const text_line*` that is null when the line has no record, and they and the helper `append_columns` follow `l->first` through each chunk's `next`. `append_columns` returns early on null, and the multi-line copy checks `l && l->hard_break` before adding "\r\n". The store is moving to an encoded line format. Lines now come out as a decoded `text_line` with a `chunks` vector, a `hard_break` flag and an `exists` flag. They are read through `read_line(n, out)`, which returns false and empties `out` when n is not a line.

I use `read_line` with one reused `text_line` in the copy loop rather than the by-value `line(n)`. That way the chunk vector's storage is recycled across lines instead of being reallocated for each one. `append_columns` now takes a reference and loops over `l.chunks`. Its old loop condition `index <= to` becomes an explicit break at the top of the body, so the clipping arithmetic is unchanged. Because `read_line` empties `out` on failure, calling `append_columns` on a missing line appends nothing, which matches the old null return. I keep the returned bool as `exists` for the hard-break test, so a missing line never adds a line break. In the single-line case I only append when the read succeeds. In `hit_test` a failed read still returns `{store.last_line(), 0}`, and the width-summing loop runs over the chunk vector exactly as before.

One edge case: `text_chunk`'s field order changed, but I only use `text` and `length`. Chunks are now copies, and their `text` pointers point into bytes the store keeps, possibly a caller's buffer held alive by a keeper. That is why these helpers should run under the store's mutex, as the header says drawing and copying do. Test code that walked `first`/`next`, such as `check_lines`, also has to move to `chunks`.

Tests should pin down several things. Hit columns on multi-chunk lines must be unchanged. Copies across soft-wrapped lines must be joined without a break. Hard-broken lines must be separated by "\r\n". A selection that reaches a line with no content, and a selection within a single line whose end column runs past the line's end, must both still produce the same text as before.